The water stage's ripple under a grounded player is only declared in the hit-sparks header and is never built, so tests fake it. The player step should really make the splash ripple in the water of stage 3. This matters for stage fidelity, and fakes hide the real behaviour.

The hit-sparks header currently declares HamonCreate, and its opening comment says the ripple under a player is not built yet. The player-main test, the fight fixture's quiet_throw_checks and the title-road idle list all fake it. The ripple is a general field effect rather than a hit spark, so I am giving it a real body next to the other common effects and declaring it in common_effects.h. The hit-sparks header then drops the declaration, and its comment points readers to the new home. This keeps it out of a header that is about contact-point effects.

Callers that included hit_effects.h only for the ripple switch to common_effects.h. Every fake of HamonCreate has to go, because the real function now runs. The player-main test should count live EFFECT_SPLASH works in the effect pool. It should check three cases: a grounded player in the water of stage 3 gets the ripple (two works, acts 1 and 2), an airborne player gets none, and a player on stage 2 gets none. A second field must not add another ripple while that side's ripple is still running. The test should also check that objflags end up cleared.